The package code and its tests are formatted inconsistently. Braced lists are sometimes written with inner spaces and sometimes without. Local test-case structs are crammed onto one line. Long assertions wrap at arbitrary points, and switch cases, short functions and short if statements each follow different habits from file to file.

Every edit therefore invites whitespace churn and review noise. I want the whole set of sources brought to one consistent, tool-enforceable style, so that later changes show only real differences.

Nothing about behaviour, test coverage or test expectations should change.

Right now the package reader tests write initializer lists with padding inside the braces. That covers the Entry helper's CFileBlockInfo initializer, the range-for lists of paths and the Case tables. The same tree also has lists without padding, such as the BlockLZ expected bytes and the Utf8 cases. Local `struct Case { ... } cases[] = {` declarations sit on one line, while the tables under them put one or two rows on each line. Long ASSERT_EQ calls around OpenBytes(RawPackage(...)) are broken wherever the author happened to stop. The cause is simply that no formatter has been applied consistently, so each file carries its author's habits.

Rather than hand-fixing the worst spots, I want to run one formatter configuration over every affected source, tests included, and accept its output wholesale. Piecemeal fixes would drift again. A mechanical pass gives a single answer for every construct, and later changes can be checked by simply rerunning the tool.

In the reader tests this means several visible shifts. Braces lose their inner spaces. Each Case struct gets one member per line before its table. Assertions that no longer fit are rewrapped, sometimes putting `(unsigned)VXR_OK` on its own line after `ASSERT_EQ(`. Shorter calls like the one in CloseForgetsTheIndex stay on one line. Elsewhere the same style puts switch labels in VxPackagesResultText one level inside the switch and collapses VxPackagesSize to a single line. It also pulls the WriteLog call in ReadPackageList onto the line of its `if`, and reflows trailing comment alignment in the Utf8 constants. Hand-aligned two-column tables in the path tests become one row per line, which is longer but diffs cleanly.

The risky spots are the string literals. In the Utf8 tests, adjacent literals like `"ab\xF4\x90\x80\x80" "cd"` are deliberately split. The split stops the hex escape from swallowing the following character. The formatter may break such pairs across lines, which is harmless as long as both pieces stay separate literals. I have to confirm it never merges them. The embedded-NUL "garbage" string built with an explicit length of 16 must come through untouched. The test names and the expected log text "2 entries past end of file" must also be unchanged. I also need to check that rewrapped comments stay attached to the right case row. In the Utf8 table, each trailing comment now follows the closing brace of its reformatted entry.

Beyond the files here, other sources in the project probably need the same pass so that the style is uniform, and the configuration itself has to live in the tree. I'll leave the build and the tests' logic alone. No identifiers, values or control flow should change. The only token-level differences are whitespace and line breaks.

For verification there is no new behaviour to pin down, so the existing suite is the check. It has to build and pass exactly as before, with the same tests and the same expectations. I'll compare the sources ignoring whitespace to confirm nothing but layout moved. I'll also rerun the formatter on its own output to make sure a second pass changes nothing. That keeps a future check against drift meaningful.